Several host tests build the same stage-one save by hand: a player whose garage is done and whose sale is paid, so the mini game comes next. They copy the same eight lines each time. These should share one setup, so the fixture stays consistent and is easier to change.

Right now, Shelf(), the overlays pause test and WriteSave each start from StageOnePlayer. Each one then sets NUMVAR_MONEY and sets NUMVAR_STAGE_STEP to STAGE_STEP_SALE_PAID. Each also fills the "Stage1_1" progress record with six items found, 130 earned, a goal of 75 and 100 time used. The only differences are the tutorial flag and the starting money: 100 in two places, kStartMoney in the other. So I add one builder, StageOneSalePaid, next to StageOnePlayer and declare it in the helper header. It takes just those two values.

I could reuse MarkGarageDone, but it models a garage finished through repairs and placed helpers, not this sale-paid record, and it might not set the same fields. So I keep the values exactly as they are. WriteSave still sets its own shownTutorials after the call, because that is specific to that test. No behaviour should change. The existing tests that write these saves already serve as the check.